When the name lookup does not answer before the deadline, or the caller aborts, the connection stops waiting but leaves the lookup thread running. Every further open starts another lookup thread. Against a resolver that never answers, repeated attempts pile up threads without limit. Only one such stuck lookup per connection should be allowed. While it is still running, a new open should fail at once as a timeout instead of starting another. Once it has finished, opens should work normally again. Documentation should state this behaviour.

Today `Connection::lookUp` makes a fresh shared `PendingLookup` and hands a copy of the pointer to a detached helper through `startLookup`. It then waits on the lookup's lock in slices. On abort or at the deadline it sets `error` and returns, and keeps nothing. The helper holds its own reference, so the memory is handled correctly. But the connection forgets that a thread is still busy, and the next `open` starts another. With a resolver that hangs, each retry adds one more blocked thread.

My fix is to keep the lookup the connection walks away from. I add a `std::shared_ptr` member, `abandonedLookup`, assigned in both the abort branch and the deadline branch. The success path leaves it alone. At the top of `lookUp`, a small helper `abandonedLookupRuns` takes the stored lookup's lock and reads `done`. If the lookup is still running, `lookUp` sets `TimedOut` and returns false without starting a thread. If it has finished, the helper drops the reference and lets the new lookup proceed. The reference is released outside the locked scope, so the mutex is never destroyed while held.

I considered other approaches. Joining the thread would bring back the unbounded wait we are trying to avoid. A global cap across all connections would need shared state and policy I don't want here. Reusing the late result of the abandoned lookup would only help for the same host and port, and it adds matching logic. Failing fast is simple and bounds the cost to one thread per connection. I report `TimedOut` even when the earlier lookup was abandoned by abort, because from the caller's side the name still cannot be resolved in time.

To make this possible, the header must name the type in a member. A type inside an anonymous namespace cannot be forward-declared from the header. So I rename the struct to `NameLookup` and move it out of the anonymous namespace; `runLookup` and `startLookup` stay inside. The header gets a forward declaration, the new member, the private method, and a sentence in the class comment. Destroying the connection while a lookup runs is still fine, because the helper keeps its own reference.

A test should use a replaced `steps.lookUp` that blocks until released and counts its calls. The first open should time out. A second open should fail immediately with `TimedOut`, and the count should stay at one. After the stub is released and has finished, a third open should call the stub again and can succeed. The same sequence should be checked when the first attempt ends by abort instead of by deadline.